When the main tallyworks binary is built or run without calendar support, typing `sync` or `ical` gives a confusing result instead of telling the user where those commands live. The commands run in tallyworks-sync, so users should get a clear failure message pointing there.

Right now `CommandLine::run` builds a `CommandParser` with no knowledge of whether calendar support is present. Its first check is `unknownBeforeCommand`, and then it parses. When the calendar seam is absent, `sync` and `ical` have nowhere sensible to go, and the user gets a generic usage complaint or worse. I want to check for this before parsing. If `seams_.calendar` is empty and the command name is `CommandParser::kSync` or `kIcal`, I return `complain(kFailure, ...)` with a message saying these commands run in tallyworks-sync. I also pass `seams_.calendar` into the parser so it knows whether those commands are registered, which means the `CommandParser` constructor has to change to accept it.

I am using `CommandParser::commandName` rather than a hand-rolled scan so that the name is found the same way the parser finds it, leading options included. This is kFailure and not kUsage, because the syntax is fine and the command simply isn't available in this binary. Tests should cover three things. With no calendar seam, both `sync` and `ical` give kFailure and the redirect message. A calendar seam present still reaches the parser. Other commands are unaffected.